The level editor has no way to preview a piece before it is placed. Users should see a see-through version under the cursor: either a translucent square of plain colour or a faint sprite. That lets them judge the position and size before committing.

Right now the Renderer header declares only opaque world drawing. drawTextureInWorld comes as a mesh-index overload and a mesh overload, and there is also a rotated variant. None of them takes an alpha or a flat colour, so the editor cannot draw a ghost. I will declare two calls. drawShadeInWorld takes colour components from 0 to 1 plus an alpha. drawFaintTextureInWorld takes a texture plus an alpha. Both draw the CentredSquare mesh through worldTransform, so they line up exactly with placed pieces.

For the shade I use colour render mode and set multiply to black and add to the wanted colour, so the mesh's own vertex colour does not matter. I set transparency and blend mode explicitly. The faint texture reuses setTextureState and then sets transparency. I still need to check whether setTextureState turns on blending and whether the transparency setting carries over into later opaque draws. A test should confirm that an alpha of 1 matches the normal draw, that later draws are not left faded, and that the colour comes out as given.